The drop mode and the device type still travel through the code as bare integers, with 0, 1 and 2 compared by hand in the watch command, the poll cycle, the metrics and the settings reports. Nothing stops a drop mode from being mixed up with a counter or a status, and readers must remember which number means drops, manual or interval. The modes should be handled by name everywhere, with the compiler catching a wrong kind of value, while the watch JSON, the metrics and what the window shows stay exactly as they are today.

In the watch code a single Watched struct holds an optional int32_t value and an optional invalid text for every watched field: status, counter, drop mode, interval state and error. take() casts any valid reply to int32_t. takePoll and inIntervalMode read the drop mode as a plain number, defaulting to 0 when nothing is known and testing for interval mode with "== 2" or "!= 2". device::replyValid also takes the drop mode as an int32_t.

The cause is simply that the drop mode never got a type of its own. Since the poll replies, the settings and the view are moving to a DropMode enum (the device reply for the drop mode becomes a Reply<DropMode>), this file has to follow, or it would fall back to casting to int and comparing magic numbers again.

I could give the drop mode its own struct next to Watched. But the logic of known value versus invalid text is the same for every field, so I make Watched a template over its value type, defaulting to int32_t. Status, counter, interval state and error stay Watched<> and behave as before, and only dropMode becomes Watched<DropMode>. take() gains a Value parameter, casts the reply's value to it, and takes the drop mode it checks validity against as a DropMode. The default when no drop mode is known becomes DropMode::Drops, the same meaning the old 0 had, and the interval checks compare against DropMode::Interval.

The JSON output must not change. The insert lambda in watchObject took a const Watched&, so it now takes its argument as auto and casts the value to int before inserting. For the int32_t fields that is the same number as before, and for the drop mode it is the enum's underlying number, which I assume is still 0, 1 or 2 as the device sends it. That is worth confirming where the enum is defined. An invalid drop-mode answer still goes to the invalid object as printable text and never becomes a value, so an unknown mode number cannot turn into a stray enumerator here.

Beyond this file, device::replyValid and StatusReplies need DropMode signatures, and the settings reports, the poll cycle, the metrics labels and the view calls move to the enums too. That includes OperatingMode for the device type. The label switches can drop their default cases so that the compiler warns about a missing mode, while still returning an empty string after the switch for numbers outside the enum.

A test should pin down that the watch JSON gives the same numeric drop mode for each of drops, manual and interval, and that an invalid drop-mode reply still shows up as invalid text. It should check that interval state is cleared as soon as the drop mode leaves interval and kept while it stays there, and that inIntervalMode follows a valid reply in this poll but falls back to the mode already shown when the query went unanswered.